In the posting rules window, Save sometimes leaves a refused attempt's values in the database. A rebuild error keeps the transaction open for a correction. If the user then sets a text back to its loaded value and saves again, the commit keeps the refused value. The commit should store exactly what the window shows, while values that other windows saved and this one never touched stay as they are.

Today Save writes only the columns whose value differs from m_shown, which is what the window last showed or saved. Texts that are unchanged are left alone on purpose, because other rules windows for the same table write the same rows. When the rebuild is refused, the transaction stays open and still holds what that attempt wrote. If the user puts a field back to its m_shown value, the next Save sees no difference and skips the column, so the refused value is committed. I'll keep a second snapshot, m_held, for what the open transaction holds. SetShownTexts and LoadTexts set it along with m_shown. Save resets it to m_shown when it starts a new transaction and updates it after each write. A column is then written if the text differs from either m_shown or m_held. Rewriting every column after a refusal would be simpler, but it would overwrite other windows' saves.

The header comments on Save and on the members need to describe this. A test should go through each text: table calculation, title, default group, position, group calculation and group title. For each one it should change the text, have the Save refused, put the text back, then save successfully. It should check that the stored row matches what the window shows. It should also check that a value another window saved meanwhile survives.